Exporting reports to PDF gives feedback that is too vague and sometimes wrong. Success only says the PDF was written, not where or how many. If the chosen folder is deleted or renamed before writing, a single report can be written to a file named after that folder. RIN files that could not be read are mixed in with reports that failed to write. Users should learn where each report went, how many were written, when the folder is missing, and which fields changed when printed: unprintable characters, tabs or line breaks turned into spaces, and values cut to fit.

Today the writer thread holds one string, `path`, which is either the output file or the output folder. `run()` turns it into a File only when it is absolute. It calls `writeIntoFolder` if the path is an existing directory. Otherwise, when exactly one record is queued, it calls `writeOne` on that path. The thread never knows which kind of output the user chose; it guesses from whatever is on disk when it runs. So if a chosen folder disappears before the run, `isDirectory()` is false. With one queued record, the report then goes to a file carrying the folder's name. That is the wrong-file case. Several records fail quietly instead.

The fix is to record the user's intent when the output is set. I will replace `setPath` with `setOutputFile` and `setOutputFolder`, store a `juce::File` plus a flag, and expose `getOutput` and `writesIntoFolder`. Before writing, `run()` checks the folder the write depends on: the output itself for a folder, or its parent for a single file. If that folder is not a directory, the thread records it as missing and writes nothing. I prefer this to making the existing `isDirectory` guess smarter. A vanished folder and a file that does not exist yet look identical on disk, so only the caller knows which was meant. An empty output still writes nothing, and `writeOne` still runs only when exactly one record is queued and the thread is not asked to exit.

The outcome then has to carry more than `failures` and `unprinted`. The owner's message needs the list of files written, so it can name the single file or count the reports in a folder. It also needs the missing folder, and unreadable RIN files kept apart from reports that failed to write; those two are now mixed in `failures`. Two more field lists join `unprinted`: fields whose tabs or line breaks printed as spaces, and fields cut to fit. All three use the same struct. Its `characters` is empty for a cut value, and the message code must then print only the report and field. Since `run()` and `clearJob()` both reset all of this, one `clearOutcome()` helper keeps them consistent.

Beyond the header, the loader needs to append to `unreadable` instead of `failures`. The write paths need to fill `written`, `printedAsSpaces` and `cut`, and I still need to check where text is sanitised and truncated so those lists are fed. Callers of `setPath` and `getPath` must move to the new setters. The message builder gains sections for each list, capped so the dialog still fits on screen, and names tabs and line feeds in words because they have no visible glyph.

Tests should cover a few cases: a file name with and without the ".pdf" ending, with the success message quoting the full path; an existing PDF being overwritten; a folder removed after choosing, which must give the missing-folder message and leave no file under the folder's name; an unreadable RIN file listed under its own heading; and a folder export whose message gives the right count.